Loading the interface texts depends on a process-wide settings object. Today the strings loader reads the current language number from that object, never from its caller. Tests must set a global field before every load or reload, and any code that wants strings for a given language must first change the global. The language should be an explicit input to both the full load and the partial reload. The tests can then say plainly which language section they read, and callers keep settings in their own hands.

Right now `loadStrings(paths)` and `reloadStrings(keys, paths)` both call `languageSection()`. That helper turns `settings.languageCurrent` into the section name, so the strings module includes "locale/settings.h" only to read one integer. The tests copy this: each one sets `settings.languageCurrent` and then calls the loader. `ReloadChangesOnlyTheNamedTexts` goes further. It flips the global to 0 between the load and the reload, which hides which language each call actually uses.

I'll give `languageSection`, `loadStrings` and `reloadStrings` an `int language` parameter. In `reloadStrings` it goes after the key list and before the paths. `LocalePaths` keeps its default, so it stays last. Another approach would keep a setter in the strings module, but that is still hidden state. An explicit argument is simpler, and it lets the module drop its dependency on settings. The header comment changes to speak of the section of `language`.

The callers change too. `MainWindow` now assigns the result of `loadSettings(paths)` to its settings and passes `settings.languageCurrent`. The options dialog and flow take a `Settings*` and pass `settings->languageCurrent` to `reloadStrings` and `saveLanguageChoice`. The `choicesUsed` lambda now has to capture `this`. In the tests, "locale/settings.h" is no longer included and the language goes straight into each call. The tests should still pin down several cases. Language 0 gives English when there is no language file. Section 1 mixes with English, and long values are cut to 1023 units. A number with no section, such as 7, falls back to English. A reload with language 0 changes only keys 47 and 38 and leaves key 3 as "Warning".